Bot table tests that launch the client can't exercise the prop plug-in. The program copy they start from has no plugin folder next to it. A test should be able to ask for the plug-in to be present, so prop games (chests, settlement) can run end to end.

StartLobby builds a fresh program folder for each test. It copies chat.txt when it exists, then pushes program + "/tarnel" onto argv and symlinks the build's shared sounds. Nothing copies the plug-in, so the client never finds plugin/tools/ beside itself and the prop features can't run. The server side now supports --props, announcing chests with type 46 and holding player information until the ready mark. A client-level test needs the real plug-in next to the program.

I'll add a withPlugin_ flag to BotTableTest, false by default, so other tests keep their current folder. When it is set, I copy the plugin directory found beside Bin("tarnel") recursively into the program folder. I use a copy rather than a symlink, probably so the folder is self-contained like the other copied files. The chat.txt copy ignores errors, but this one asserts on the error code and reports the source path, since a missing plug-in would otherwise fail later with no clear cause.